The "existing place" case of the import-batch test that checks a resent order is looked for ahead of its unchanged batch reads a fixture that no longer fits what that case should exercise. It should run against the Windows-1250 fixture with empty elements, so that input shape is covered.

The test AnOrderSentAgainIsLookedForAheadOfItsUnchangedBatch runs over a small table of cases. Each case holds a name, the document text, the Kelmar id as the SQL literal writes it, and the delivery place named by the earlier import's line. The "existing place" case loads its document through ReadFixture from existing_place_ordinary_lines.xml, expects the id N'O''Neil 2' and the place N''. I want that case to load windows_1250_empty_elements.xml instead. That file probably comes from the same import path, encoded in Windows-1250 with empty elements, and empty elements are likely where the empty delivery place N'' comes from.

I keep the expected id and place as they are. That only holds if the new fixture yields the same order id, O'Neil 2, and an empty place. Before relying on it I still need to open the fixture and check that it does, and that it sits in the directory dir points to. The "new place" case stays unchanged. The test should still show the resent order being searched for first, now for an input with Windows-1250 text and empty elements.